The weighted resampling source is formatted inconsistently with the rest of the imaging code now being brought to one house style. Its standard library includes come before the project headers, trailing comments sit two spaces from the code, braced initializers have no inner spaces, constructor initializer lists are crammed onto one line, and long SIMD expressions wrap in an ad hoc way. I want this file reformatted to the shared style, matching the neighbouring resampling and codec sources, with no change in behaviour or output, so that future diffs show only real changes.

The file implements the weighted resample: a horizontal pass over 16-bit planes built by TPlanes, then a vertical pass in VerticalRow, both with 8.8 integer weights, plus SSE2 paths guarded by __SSE2__. Functionally nothing is wrong. The issue is layout. The includes put <algorithm>, <cstring> and <new> ahead of ielimits.h, procrows.h and resample_p.h. FloatExact is written on one line. The TPlanes constructor initializes Aw, Channels and Input on the same line as its signature. Trailing comments use two spaces, and the namespace closers read "}  // namespace". The sibling linear-resample source and the BMP codec are being reformatted to the same rules, so leaving this file behind would keep the codebase split.

The target rules are clear from those neighbours. Project headers come first, then a blank line, then system headers. Trailing comments get a single space before the slashes. Braced initializer lists get inner spaces, as in the Edges.push_back and taps.push_back calls and the pairs.push_back in VerticalRow. Constructor initializer lists go one member per line with a leading comma. Short function bodies are expanded onto their own lines. Long assignments break before the equals sign, which is how the packed result in VerticalRow should look. Continuation lines use a plain extra indent rather than aligning under an opening parenthesis. The three madd accumulations in HorizontalRow3 and the single one in HorizontalRow1 are the main places where that changes the line shapes.

I am applying the formatter's rules rather than hand-tidying because hand edits drift. A mechanical pass produces the same result every time, and reviewers can confirm it by re-running the tool. I am not touching the comments' wording, renaming anything, or reorganizing the SIMD code while I am here. Mixing a cleanup with a reformat would hide real changes inside a noisy diff. One-line accessors like Plane and the destructor-style members stay short where the style permits.

The one change that is not purely cosmetic is include order. Until now, <algorithm> and <cstring> were included before the project headers, so they could have been quietly satisfying a missing include inside procrows.h, resample_p.h or ielimits.h. With the project headers first, any such gap will surface as a compile error. I need to check that those headers pull in what they use, such as fixed-width integer types and std::vector, and fix them at the source rather than reordering back. The __SSE2__ guard around <emmintrin.h> stays after the standard includes.

Other files follow the same rules: the linear-resample source and the BMP reader are being reformatted alongside this one. The new Targa source still uses two-space comments and one-line helpers. Whether it should be reformatted too is a separate decision, and it probably should be once it settles, so I will not claim the whole tree is consistent after this.

For verification, the build must succeed both with and without SSE2 enabled, so that the reformatted intrinsic expressions in both branches are compiled. A test should pin down bit-exact output: resampling the same Rgb24, Gray8 and Bw1 sources with each weighted filter, up and down in size, must produce identical bytes before and after. That includes the grayToRgb path and the four-byte memcpy store in HorizontalRow3. Re-running the formatter on the result should produce no further changes.